Some download tests assume a particular file system: they cut names to fit names of 255 bytes, and they expect part files that leave nothing in the downloads folder, which needs unnamed files. On other file systems these tests fail for no real fault. They should skip with a clear reason instead.

The test support file already sets up a downloads folder and can list what is in it. It has no way to ask what the file system under that folder offers. Two tests shorten a long Cyrillic name on the assumption of a 255-byte limit. The part-file test assumes nothing shows in the folder before publishing, which holds only when the file system can make O_TMPFILE files. I am adding two probes to the support file and declaring them in its header.

The first probe creates a file with a 255-byte name using O_EXCL, then removes it. It then stats a 256-byte name and checks for ENAMETOOLONG, so a file system that allows longer names also returns false. The second probe opens the folder with O_TMPFILE and closes the descriptor at once. Both probes return false on any failure, and the callers then skip with a message rather than fail. A skip has to name the assumption the test relies on, so a missing feature on one machine is never taken for a passed test.